Everything in the project lives directly in one flat magtune namespace, so names from the settings, platform, common, app, shell and comm areas all mix together. Each area should get its own nested namespace, making every symbol's origin visible where it is used and helping avoid collisions.

Today frmTest, the test pad dialog, sits in plain magtune. It uses InterfaceCode::KeyboardWedge to choose between the "Test Pad (AT/PS2)" and "Test Pad (USB)" titles. In showEvent it calls CentreOnScreen. Both resolve only because everything shares that one namespace. The dialog belongs with the communication code, so it moves into magtune::comm. Then InterfaceCode needs a settings:: qualifier and CentreOnScreen needs common::. I prefer explicit qualification over using-declarations, so readers can see where each name comes from, and I'll be consistent across the shell, app and platform files doing the same split.

Behaviour does not change; the title logic and focus handling stay as they are. What must change with it is the frmTest header, moved to the same namespace, and every caller that constructs frmTest, which probably now needs comm:: or must already be inside it. Existing tests should keep compiling and passing; a test could pin the title choice for KeyboardWedge versus other interfaces.